The fake-web test server only speaks plain HTTP through a proxy, so the fetcher's https path, meaning CONNECT through https_proxy and certificate checking against a test authority, cannot be exercised in tests without reaching the real network. Tests also cannot check cookie handling: the server cannot send a Set-Cookie with a page, and it does not record what Cookie a client sent back. The server should be able to tunnel and serve https with a test certificate, send cookies on routes, and log the cookies it receives.

Right now Server accepts absolute-form requests on loopback and records "http://" + host + target for each one it can place. A Route carries a body, location, content type and delay, and no cookie. Because the fetcher's comment now says it follows https_proxy and checks certificates against CURL_CA_BUNDLE or SSL_CERT_FILE, the tests need a server that answers CONNECT. Inside the tunnel it should do its own TLS handshake with a certificate signed by a per-run test CA. That is better than relaying to real hosts, because the requests inside the tunnel then reach the same route table and the same log.

I plan to add serveTls(certificateChain, privateKey), which holds a TlsIdentity and is set before start(), the same way onRequestLine is. It throws std::runtime_error when the files are unusable, so a broken setup fails loudly. The connection code moves off raw fds onto a Stream abstraction that hides plain versus TLS. The MSG_NOSIGNAL send goes away with it, and each serving thread blocks SIGPIPE instead, because OpenSSL writes without that flag. record() takes the scheme, so the log reads "https://" for tunnelled requests. The header comments have to say all of this.

For cookies, Route gets a setCookie string, and no header is sent when it is empty. Alongside requestLog I add cookieLog, filled under the same mutex and in the same push as the log entry. It has one entry per logged request, empty when there was no Cookie field, so the two stay index-aligned. Tests should check that an https request through the proxy lands in the log with the https scheme, that a bad certificate path throws, and that a cookie set on one reply is seen on the next request.